Several modules each keep their own private copies of small string helpers: trimming whitespace, ASCII case-insensitive comparison, and case conversion. The copies differ slightly, so the same rule text or header may be handled a little differently depending on which code reads it. The lite servers encoder should use the project's one shared set of these helpers, so that parsing MATCH rules behaves the same as elsewhere and there is less duplicated code to maintain.

In the lite servers file, `matchRuleTarget` relies on two local helpers. `Trim` strips `std::isspace` characters from both ends and returns a fresh `std::string`. `EqualFoldASCII` compares with `std::tolower`. The function checks that the text before the first comma equals "MATCH" ignoring case, then returns the trimmed text between that comma and the next one, or to the end if there is no second comma. The validator, the xray converter and the HTTP client now share common helpers, so this file should drop its copies, include the shared header, and no longer need `<cctype>`.

The shared `TrimSpace` returns a `std::string_view`, not a string. Passing it to `EqualFoldASCII` still works, but the return value has to be wrapped in `std::string` explicitly, because the optional holds an owned string and `rule` is only a view. One behavior difference matters here. `std::isspace` depends on the C locale and sees only single bytes. The shared `TrimSpace` probably follows the Unicode whitespace set that the xray converter used, so a target padded with non-breaking spaces or other multibyte blanks now gets trimmed too. That seems right, but I still need to check how the shared function is defined. Tests should cover:
- "MATCH,PROXY" and " match , DIRECT , no-resolve", which should yield "PROXY" and "DIRECT";
- a rule with no comma, and "MATCHX,foo", which should both give nullopt;
- a trailing empty target, which should give an empty string.